The trigger benchmark only times the editor's "修改" of a section inside the process, against awk splitting the same file. The move-trigger command of the command-line tool is never timed or checked. It moves an item's trigger section to a new number and writes the item's AniCount. It should be measured as a user runs it, start to end, on a server of about 100,000 items. The yardstick is the sqlite3 shell updating the row plus awk rewriting the trigger file. The benchmark should fail unless the database holds the new AniCount and the trigger file is byte for byte what awk produces.

Today the benchmark builds a 50,000-line trigger file and times TriggerEditor's change of a section against an awk program held in kAwkSplit. That program takes the section's header and a pane file and prints the rest of the file with "\r" line ends. It then prints one figure and returns. Nothing runs the move-trigger command, so its cost as a whole program goes unmeasured. That cost includes process start, opening the database, rewriting the script and probably making a backup. Nothing confirms that it writes the same file the editor's logic implies.

I want the timing to be of the program itself, so I run selvin-cli as a child process with `--root`, `move-trigger`, `--item` and `--to`. By default it is found next to the benchmark, or through SELVIN_BENCH_CLI when it is built elsewhere. Driving the command's code in process would be faster but would hide startup and I/O. For a fair comparison the anchor must be the shell's equivalent: sqlite3 fed an UPDATE of AniCount on stdin, then awk writing the trigger file anew. I reuse kAwkSplit, passing the old header and a pane file, rather than writing a second awk script.

The setup needs care. The generated sections have consecutive numbers, so a move would collide with an existing one. I renumber every `[@StdModeFunc` header to twice its number, which leaves the odd numbers free. The moved item is a row in the middle of bench::itemRowCount() rows, set to StdMode 2. Its trigger number is an even number near the middle of the file, split into AniCount (number % 256) and Reserved (number / 256). The target is AniCount + 1. Because AniCount is even, that is odd, free, and still below 256, so it stays in the same Reserved block. The database goes under ServerLayout's database path and the script under its trigger path.

Each of the three runs in bench::bestOf3 must start from the same state. A reset closure copies a pristine database and pristine script over the server's files. It also removes the backup folder, so a backup from an earlier run neither piles up nor changes the work. I reset once more before building the anchor's input.

The pane file has to hold exactly what the command would write for the section. I open the item in a TriggerEditor on the fresh layout and take spinChanged on sectionText with the new value. That gives the section with its header moved. I save it as GBK, matching the script's encoding. The anchor then does only file and database work, the same work the command must do.

Afterwards I read the command's output script and query AniCount for the item's ClassID. The check requires AniCount to equal the target and the awk output to equal the command's bytes exactly. I print both verdicts with the row count, then the figure through bench::printFigure. main calls this after the existing trigger figure and exits 1 with a message if either check fails. A silent divergence in line ends, encoding or section order then breaks the benchmark rather than skewing a number.